The TIFF loader tests have grown repetitive and hard to read. Float32 files get a test of their own, separate from the table that already covers every other sample type. The hand-built TIFF with an unknown tag uses separate little helpers for each field width. The short-data check is tucked into the middle of the warnings test, with its own resizing code. I want these tests tightened so each behaviour is stated once and plainly, with no loss of coverage: float samples, the libtiff warning reaching standard error, and refusal of a file cut short in its pixels.

Today FloatStripsLoadBitForBit writes a 600 by 600 float file and a 20 by 10 one. It loads both with stdout captured and compares every sample of the large one against an exact formula. EverySupportedLayoutLoadsItsSamples already builds files for integer types from int8 upward, across byte orders, compressions and organisations. Each case states only the first and last sample values, lo and hi. Float32 is the one sample type that sits outside that table. That is the duplication I want to remove: the table's comment already says heights equal the file's samples converted to float, whatever their type.

So I fold float32 into the table as one more row, with 32 bits of kFloat, running from -7.5 to 1e6. That gives float files the same layouts the other types get, which the standalone test never tried. The 600 by 600 size probably mattered for forcing several strips. I still need to check that the table's layouts include multi-strip and tiled files at a size that spans more than one strip. I also need to confirm the table compares each sample exactly, so the bit-for-bit promise is not lost. Those endpoints are exactly representable, but the values in between are not, so the table must compute its expected values the same way the writer does.

The hand-written TIFF in TiffWithUnknownTag uses a u16 lambda, a u32 built on top of it, and a separate u16(9) for the entry count. I replace them with one put(value, bytes) that writes little-endian bytes of any width. The entry count moves into the initial byte list next to the header. The layout stays the same. There is an 8-byte header and a 2-byte count, then nine 12-byte entries and a 4-byte next-directory offset. That puts the pixels at offset 122, which matches the strip offset in tag 273, followed by the four pixel bytes. The comment should now say the directory comes before the pixels, because the cut test depends on that order.

The truncated file used to be built by resizing the vector to its size minus two, in the middle of the warnings test. With 126 bytes in total, that leaves 124 bytes. So I keep the first 124 bytes with the shared Cut helper, which the writer tests also use to take a prefix. I write cut.tif next to w.tif at the start of the test. The tags stay whole and two pixel bytes are lost, so the load must fail. The comment above the test now states that, instead of a comment buried mid-body.

I also drop the stdout capture around the load of w.tif. The test is about stderr, and if Load printed to stdout the old capture would have hidden it. I should make sure nothing in that path writes to stdout, or that the StateTest fixture deals with it. Otherwise output leaks into the test log.

What the tests must still pin down: the float32 row loads its samples exactly from -7.5 to 1e6 in every layout. The unknown tag 65000 appears in captured stderr, and the 2 by 2 image reads as 10, 20, 30, 40. Loading the 124-byte file returns null. After editing I will check that the two captures of stderr still pair up, so no capture is left open.